Several test files for quillory-cli each carry their own copy of the same helpers: a small result record of exit code, standard output and standard error, a routine that starts the CLI program under a 60-second limit and gathers those three values, and a read-whole-file (sometimes write-whole-file) routine. The copies have to stay in step by hand. I want one shared version of each in the test support area, used by every test that needs it. Nothing the tests check should change: the same commands, arguments, timeout handling and assertions.

The collect test keeps a private Run struct with exitCode, out and err. Its cli member starts QUILLORY_CLI_PROGRAM through QProcess, prefixing --home under the temporary folder and --proxy set to the sandbox's proxy address. It waits up to 60000 ms and kills the process if that runs out, returning a default Run whose exitCode is -1. Otherwise the exit code counts only on a normal exit and is -1 after a crash. Both streams are decoded as UTF-8. Next to it sits a ReadBytes helper that returns an empty QByteArray when the file will not open. The import and item command tests copy the Run/QProcess block almost word for word, and the collection-run and download tests carry the same file helpers, one of them under the name ReadFile.

The cause is plain duplication. Any change to how the CLI is launched, for example the timeout or the crash handling, would have to be repeated in every file. So I'll move the process runner into a shared support header next to SandboxServer: a testing::CliRun holding exitCode, out and err, and a testing::RunCli that takes the complete argument list. The byte helpers go into their own support header as testing::ReadBytes and testing::WriteBytes. Two headers fit better than one because the download and collection-run tests only need the file helpers, while the import test only needs the runner.

I'm keeping a thin cli member in each test class rather than having every test call RunCli directly. The fixed prefix differs from file to file: collect uses the sandbox proxy, import points at the unreachable 127.0.0.1:1 so titles come back empty at once, and item adds --waits 300,600 and uses m_home. Keeping the prefix in one member per class keeps each test body focused on the command. RunCli itself takes no knowledge of --home or --proxy, so it stays generic.

The item test needs care because its Run struct has a field() accessor that parses "name: value" lines. There Run will derive from testing::CliRun and keep field(), and cli will wrap RunCli's result with brace initialisation. That works because the derived struct is an aggregate with no data members of its own. In collect, the local Run type and the ReadBytes calls all switch to testing::CliRun and testing::ReadBytes. The QProcess include goes away, and TestPaths.h is replaced by the new support headers. The QUILLORY_CLI_PROGRAM macro is probably defined in that header, so the shared runner will need to include it. The build files also need a look, so that the support sources compile and link into each test target.

For edge cases, RunCli has to keep exactly the current behaviour. On a timeout it kills the process and returns -1 with empty output. On an abnormal exit it returns -1 while still reading whatever was printed. The tests rely on exact output: the 50 printed lines of the shop collect, the summary text, and the 1000-line cap with its stderr notice in import. Any change to the decoding or the stream handling would show up in those comparisons. ReadBytes must still return an empty array for a missing file, because the download test relies on that when comparing.

No new test is needed, since this is a pure refactor. The existing collect, import, item, collection-run and download suites are the check: they should pass unchanged, with the same exit codes of 0 and 1, the same file bytes, and the same printed output.